Several test programs each carry their own copy of the code that registers the build's libFennick.so media control, and of a text-output wrapper around the shared program runner. These copies drift apart, and a new test suite has to copy them again. Registering the real control, and running a helper program with text output, should each be one shared test-support call that every suite uses.

Today, UseRealControl in this main-window test file registers libFennick.so from QUINTREL_BIN_DIR through a function-local static lambda. The lambda calls automation::RegisterServer and checks for SelfRegistration::Called and a succeeded HRESULT. Another suite holds a near-identical copy that builds the path from BinDir(), and it also wraps testsupport::RunProgram to turn QByteArray output into QString. I want a RegisterComponent(libraryPath) in testsupport, next to RunProgram, which remembers per path which libraries it has registered in a static QSet. Keying on the path keeps the existing once-per-process behaviour for each library without tying it to one call site. It also lets a different path be registered separately. One difference: the old static cached a failure as well, while the new call only records successes, so a failed registration is tried again on the next call. That seems fine for tests.

The QString overload of RunProgram moves there too, so the other suite's wrapper just forwards to it. Its custom ASSERT message stays. The shared source now needs ComponentRegistry.h and QSet. Here I also reorder the includes and reflow the ffmpeg call. A useful test calls RegisterComponent twice with the same path and expects true both times, and expects false for a bogus path.